The CPU core of this V810 emulator never takes exceptions. Division by zero silently does nothing, illegal opcodes run nothing, and TRAP and the floating-point faults raise no exception at all. Games that rely on these handlers behave wrongly. Each case should enter its exception exactly as the hardware does.

Inside a batch, the flags live in pswFlags and not in sr[PSW]. saveFlags folds them into PSW, and loadFlags probably unpacks them again. enterException expects PSW to hold the current flags, because it copies PSW into EIPSW or FEPSW, and it may also change PSW itself by setting EP or NP and ID and clearing AE. So every place that raises an exception mid-batch has to save the flags, enter the exception, and then reload the flags from the new PSW. I put that sequence into one noinline helper in this header, next to saveFlags. The rare exception paths then stay out of the hot handlers, and DIV, ILLEGAL, TRAP and the floating-point code can each call it in one line.

The caller chooses restorePc: pc for faults that retry the instruction, pc + 2 for TRAP. pc is passed separately so that a fatal exception stays put on the instruction that raised it. Tests should check that EIPSW holds the flags as they were before the fault. They should also check that the live flags afterwards match the new PSW, that ECR, EIPC and the handler address are right, and that the duplexed and fatal cases behave correctly.